The command-line tool's messages about unit files and firmware are uneven, and some paths cannot be tested. When a unit file given to `--simulate` cannot be read, the user is not told what such a file is or how to make one. Errors from reading or writing unit files should name the file once and read the same in every command. An unsupported firmware should be reported with the same wording the window uses. Tests also need to run the tool against a simulated unit set up to misbehave.

Today every unit-file failure in `UnitSession` and in the dump and restore commands is written as "path: error". I am probably moving the path into the error text that `ReadUnitFile` and `WriteUnitFile` return, so the callers must stop adding it. Otherwise the path would appear twice. I still need to check those helpers to confirm that their messages name the file. With that done, `Prepare` can show the error alone and add a short hint: a unit file is what `tarvikctl --simulate dump FILE` writes. `SaveSimulation` gets a shorter message with no path prefix.

For the `ReadOutcome::Unsupported` case in `Read`, I want the user to see the shared text from `model/Texts.h` first, through `ErrorRaw`, so the tool speaks like the window. The existing detailed line with the firmware version and `FIRST_UNSUPPORTED_FIRMWARE_MAJOR` stays after it. The reset command gets a similar console line before `FactoryReset` runs. Making either of these messages a promise means tests must reach them.

`Prepare` always builds its own backend from the request, so a test cannot hand it a simulated unit set to answer wrongly. I am adding a small method that stores the request and uses a given backend as it is. This is simpler than adding fault options to the request or to the unit file format. Tests should check that a bad or missing `--simulate` file gives `EXIT_USAGE` with the path named once and the hint present. They should also check that unsupported firmware gives `EXIT_UNIT` with the shared text, and that a failed save reports the new wording.